In the updater's cache mode, an internet run is supposed to work in two passes. First it brings every selected item into the local download cache, skipping any cached file that is already current. Then it installs everything from the cache and removes the cache folder. Nothing pins this behaviour down today, so a change could quietly re-download cached files, leave the cache on disk, or show wrong progress while copying. I want the two-pass flow covered so that files land correctly, current cached copies are reused, the cache is cleaned up, and the progress window counts sensibly across the copying pass.

The confirmed-run tests cover the summary the user confirms, a No, a disk that is too small and a list with nothing to install. None of them runs with `Session().updateMode` set to 1, which is the cache mode. In that mode the download cache under `DownloadCacheFolder()` is meant to be filled first, and installing then copies from it. Behaviour that matters to users here is easy to break without notice. A cached file carrying the list's date should count as current and not be fetched again. The copy pass should report its own phase. The cache folder should be gone afterwards. Any change to this flow also needs to keep the run leaving no temporary files behind.

I'll add one unattended run with two records in the list. `a.dll` (3000 bytes) is served from the internet. `b.dll` (6 bytes) is already in the cache, with its last-write time set via `ParseListDate` to the list's date. After `RunUpdate` succeeds, I check that `a.dll` is installed with its served content and that `b.dll` holds the cached text. I also check that `a` was requested exactly once, that the cache folder no longer exists and that `TemporaryFiles()` is empty. I considered separate tests for each pass, but one run that crosses both passes is what catches ordering mistakes, such as removing the cache before copying from it. I'm also updating the file's opening comment so it names the cache mode's two passes and nothing to do.

The subtle part is progress. `totalSize` should be the sum of both items, 3000 + 6, and `copyPhase` should be true at the end. To see how far the copy pass has counted, I install a progress refresher. It records `totalDone` at the moment the phase line reads "Installing downloaded files" and the item line reads `b.dll`. That value should equal 3000, meaning only `a.dll` has been counted before `b.dll`'s copy starts. I reset the static capture before the run and clear the refresher afterwards so it can't leak into other tests.